When the program is filling memory for `--free` and gets killed by a signal that dumps core, the core file probably includes every block it has taken. That can mean a core of hundreds of megabytes or more, written to disk while the machine is already short of memory. It also makes the dump useless for debugging. A core dump taken during a `--free` run should leave those blocks out and hold little more than the program itself. A test should check this on machines whose core settings allow it.

The test helper `traced` forks the program with `--free` and a size, and sends its stdout to a temporary file. It runs the program under ptrace so it can read the resident set from /proc/<pid>/status at every system call. Once the set has grown by `interruptAt`, it sends SIGINT. Afterwards it records `status` only when the program exited normally, and -1 otherwise. Nothing in it can ask for a core dump, choose where a core lands, or report whether one was written. So the behaviour I want to pin down can't be tested yet. The program probably needs its own change elsewhere to keep the filled blocks out of dumps. That part still needs a look, but the test comes first.

I will widen `traced` rather than write a second harness, because the ptrace loop that samples the resident set is already the reliable way to fire a signal at a known amount of growth. It gets a signal parameter that defaults to SIGINT and an optional core folder, so the existing SIGINT test calls it unchanged. `TracedRun` gains a `coreDumped` flag, taken from WIFSIGNALED and WCOREDUMP on the final wait status. WCOREDUMP only means something for a signalled status, hence the conjunction. `status` stays -1 in that case, as now.

The core setup happens in the child between fork and exec, where only async-signal-safe calls are allowed. There I chdir into the folder, raise RLIMIT_CORE to unlimited, and reset the chosen signal to SIG_DFL. An ignored signal survives exec, so if the test process ignores SIGQUIT the child would not dump. Raising the limit in the child, not the test process, keeps a crash of the test binary itself from dumping unexpectedly. If chdir or setrlimit fails, the child calls _exit(126), which makes the test's assertion fail visibly instead of hanging. SIGQUIT is the signal to send, since its default action is to terminate with a core.

Where the core goes is a machine-wide setting, and the test must only read it. I add a small `readAll` helper and read /proc/sys/kernel/core_pattern. Three cases mean the core won't appear as a file in the working folder: the pattern is empty, it starts with '|' (piped to a handler such as a coredump service), or it contains '/'. In those cases the test skips with the pattern in the message. It also skips when MemAvailable is under 1 GiB, so filling memory doesn't push a small machine over. I won't try to expand pattern templates. A fresh temporary folder and a count of its files avoid needing to know the name.

One thing to confirm is that the tracer's loop passes SIGQUIT on at the signal-delivery stop the same way it passes SIGINT. Otherwise the program never sees the signal and the run hangs or finishes normally.

The test then asserts that a core was dumped, that the folder holds exactly one file, and that the file is under 64 MiB. I send the signal once the resident set has grown by 300 MiB, so the program holds at least that much. A core under 64 MiB can only mean the blocks were left out. The size is reported in MiB on failure so a near miss is readable.